The detector path in ZuzChain::processLanes is slower than it should be. Each band and master window-peak tracker writes its maxima straight into a shared four-lane buffer, one value every fourth float, so the window-max stage cannot store its results contiguously. This is a hot path that runs every slice. I want the detectors' window maxima produced faster while the detector levels, envelopes and audio output stay exactly as they are now, including for partial slices and when some detectors are not dynamic.

Right now `windowPeaks[b].process` and `windowPeaks[3].process` write into `&peaks[0][b]` with a stride of 4. That fills the `peaks[slice][4]` rows that `lanes::DetectorPass` steps on. The rows come out in the layout the envelope lanes want, but every store is scattered, so the window-max code cannot do plain contiguous writes. I want each detector to write its own array at stride 1 into a zeroed, 16-byte-aligned `windowMax[4][slice]`. Just before each pass, I turn those four columns into rows with a 4x4 SSE transpose (`_MM_TRANSPOSE4_PS`). A 4x4 transpose for every four samples is cheap compared with strided stores across the whole slice. The other option, changing DetectorPass to read column-major, would pull the lane layout out of the envelope code, so I'd rather not.

The transpose runs over `std::max(bands, master)` rounded up to four. The aligned loads and stores need both arrays 16-byte aligned, and the `slice` dimension must equal `sliceLength` and probably be a multiple of four so the rounded-up reads stay in bounds. That still needs a check. Detectors that are not dynamic never write their column, and it stays zero from the initializer, as the lanes in `peaks` did before. Past the shorter run, lanes carry stale column values, and the pass already treats those as stale and puts them back. `peaks` no longer needs zero-initializing, because every row the pass reads is written first.

A test should compare levels and output against the current behaviour. It should cover slice counts that are not multiples of four, band and master runs of different lengths, and each combination of dynamic flags.